orvoplay cannot run scripts against the Qt host. Asking for it always fails with "not available yet", and `screenshot` always errors. Builds that include Qt should get a real Qt host and PNG screenshots. In the headless host, `screenshot` should do nothing, quietly, so that one script gives the same transcript in every host.

Right now CreatePlayHost returns a HeadlessHost for HostKind::Headless and raises err::kNotAvailableYet for anything else. SavePlayHostScreenshot raises the same error on every call. Now that a QtHost exists, I can guard its include with ORVO_HAVE_QT and return it when the build has Qt. Builds without Qt still raise kNotAvailableYet, with a clearer message saying this build has no Qt host. For screenshots I dynamic_cast the FormHost to QtHost and call its SaveScreenshot. If that returns false, I raise kInvalidProcedureCall naming the path, since a failed write is a runtime problem and not a missing feature.

The non-Qt path matters. I want other hosts to do nothing and print nothing, rather than error, so that one script produces identical transcripts across hosts. The header comment needs updating to match. PlayForm::Resize should probably go through the host's ResizeControl rather than setting width and height on the ControlSite separately, so that Qt resizes in one step. Tests should pin down three things: a headless `screenshot` leaves the transcript unchanged, a Qt screenshot writes a file, and an unwritable path raises the error.